Bulk conversion of whole arrays between thermocouple EMF and temperature is slower than it needs to be in the common case, where every value and every cold junction is accepted. Even then, each element is packed into a per-element result record, copied out, checked once more against the mask, and converted between units even when the unit is already °C. I want that common case to go straight from input to output as cheaply as possible. Results must not change: the same values, NaN wherever the mask leaves an element out, and the same first refusal reported when something is rejected.

Today `bloki` drives every block the same way. The block callback fills an array of `Wynik` records plus a flag per element saying whether a refusal came from the cold junction. `bloki` then walks that array, writes `wartosc` or NaN into `w.dane`, and records the first refusal. `zZimnym` has `Zimne::blok` produce a `Wynik` per element for E(tc) and hands everything to a single `licz`. In both `emf` and `temperatura`, `licz` holds its own fast path: convert to °C or µV, check the domain with `wewnatrz`, check `dobre(b.z)`, run the engine block, then wrap each number back into a `Wynik` with `Powod::Brak` and clear `odZimnego`. So the fast path still pays for the record round trip, a second loop in `bloki`, and per-element `naCelsjusza`/`zCelsjusza` calls that do nothing useful when the unit is °C.

I want the fast path to write straight into the output. I'll give the block callback a third pointer, `y`, which is the output slice `w.dane + od`, and make it return a bool. True means the block is accepted whole and `y` is already written. `bloki` then only stamps NaN over masked elements and moves on. This is correct because an accepted block has no refusals, so there is no first refusal to record, and masked elements never count as refusals anyway. When there is no mask, the loop is skipped. False falls back to exactly the old per-element handling. `kazda` always returns false, so its behaviour stays the same.

`zZimnym` splits into `szybko` and `powoli`, so each converter no longer repeats the cold-junction check. `Zimne::blok` reports whether every cold junction is accepted and, if so, leaves raw E(tc) in a plain `double` array instead of records. Only on the slow path are records built, either from that array or, when refused, by `zimneZlacza` or from the shared refusal. I could have kept `licz` and only dropped the copy, but the `dobre(b.z)` scan over records is then still needed. The domain check in `Zimne::blok` already tells me the answer for free. That makes the `dobre` helper unused, so it goes, along with the `c_` scratch array, because the Celsius values can be built directly in `ez`.

For °C, a span-wise `naCelsjusza` copies instead of converting. In `temperatura`, `zCelsjusza` runs only for other units, and the engine writes the inverse into `y` directly rather than in place in `mikro`. This probably relies on `zCelsjusza` and `naCelsjusza` being exact identities for °C, which the comment on the conversion claims. I should also confirm that `temperaturaZEmfBlok` accepts distinct input and output buffers. The rule of subtracting or adding E(tc) only when it is nonzero stays as it is, so ice-point results are bit-identical.

There are edge cases. With a common tc (`krok == 0`), either `ez` is filled with the shared value or `z` with the shared refusal, never both. When cold junctions are fine but `szybko` declines (values outside the domain, or `u.dokladna`), `z` must be rebuilt from `ez` before `powoli` runs. When `Zimne::blok` falls to `zimneZlacza`, `ez` holds Celsius scratch and must not be used, and it isn't, because `dobre` is false then. Infinities in tc still override through `nieskonczonosc` on that path. The last block may be shorter than `kBlok`, so every span uses `n`.

Tests should compare array results element-for-element against the scalar `emf()`/`temperatura()` in °C and in another unit. They should cover per-element and common tc, tc at the ice point, tc out of range or infinite, values out of domain, `dokladna` set, a mask with gaps, and a length that isn't a multiple of `kBlok`. They should also check that the first reported refusal, its index and its cold-junction flag, including with `stop`, are unchanged.